The input reader accepts numbers that are finite as typed but cannot be carried through hydraulics. Examples are junction demands (on the junction line or in the demands section) too large to convert into internal flow units, and emitter exponents whose reciprocal can't be used. Tanks are also affected: a diameter so small its area underflows or cannot absorb the largest flow, or an elevation plus level that overflows. Today these load silently and later turn into infinite heads or a tank acting as a reservoir. They should be rejected at input with the usual number error.

Right now readJunction checks only that the elevation is finite and that the demand parses. readDemand checks only that the node is a junction. readEmitter rejects an exponent that is not positive, but nothing more. readTank refuses a tank with neither a diameter nor a volume curve, but it accepts any nonzero diameter and any levels. The area is then computed as pi·d²/4. A tiny diameter can underflow that to zero, or leave it so small that dividing the largest flow by it is infinite. A huge elevation plus level overflows to an infinite head.

I'll route each of these through the shared range predicates rather than write ad hoc bounds. Those are usableDemandInAnyUnits, usableEmitterExponent, usableTankArea and finiteTankHeads. The limit then has to hold whatever flow or length units are chosen later, because options may come after these sections. finiteTankHeads checks each level on its own and also the elevation plus that level. The area check applies only when there is no curve. Curve tanks are judged after parsing in checkTankSizes, which gets the same area test when its derived diameter is nonzero. The option reader and the API setters (setOption, setNodeValue) need matching guards so the same values can't slip in there.

Tests should cover several rejections with errNumber: a huge demand on both the junction line and a demand line, a tiny positive diameter without a curve, an elevation whose sum with a level overflows, and an emitter exponent that is positive but too small to invert usefully. Ordinary values must still load unchanged.